The audio editor's undo history grows without limit. Every whole-list step keeps a full copy of the sample lists, so long editing sessions on large files can exhaust memory. The history should stay within a memory budget, a quarter of physical memory by default. It should drop the oldest steps when needed and tell the user once per history.

Right now every edit, such as inserting a recording, converting channels or applying an effect, calls undoStack->push with a command that keeps copies of the mono and stereo lists. Nothing but undoStack->clear() in startNewHistory drops them, so memory use grows with each step. I want a single entry point, pushStep, that pushes the command and then trims the oldest steps beyond historyBudgetBytes. Every push site, including stopRecording's InsertRecordCommand, has to go through it, or some steps would bypass the budget. I prefer this to a fixed undo limit on the stack, because step sizes depend on the file, and a byte budget is what actually bounds memory. Effects also call makeHistoryRoom before running, so space for the copy they will keep is freed in advance.

The trim message should appear once per history. historyTrimReported is set when it is shown, and startNewHistory resets it alongside undoStack->clear(), so a new file reports again. A test should set the budget to two and a half whole-list steps and apply gain repeatedly. The stack count should stay at 2 and the status message should appear once, then give way to the normal gain status. The two kept steps should undo and redo exactly, and after startNewHistory the message should return.